With the SDL platform, the touch edition gets no finger input. A touch screen's fingers never reach the game as touch messages, so taps cannot skip, confirm or reset input. Finger events should arrive as touch input, and pads being plugged in or out must still be reported as before.

Today Translate maps SDL events to window messages in one switch. The joystick and controller added and removed events post WM_DEVICECHANGE with zero parameters. Every other event falls through to an empty default. SDL finger events therefore vanish. Yet the touch reader now expects WM_TOUCH batches it can read through plat::GetTouchInputInfo and close with plat::CloseTouchInputHandle, plus pointer messages marked MK_FROM_TOUCH. Finger translation needs to keep per-batch state and a handle for the reader, so it does not fit inline in this switch. I'm giving it its own file beside the pad hotplug cases, and the default case calls TranslateDeviceEvent.

The hotplug cases move into that new function, so it has to post WM_DEVICECHANGE for exactly those four event types, as now. It also has to ignore any event it doesn't recognise, because every unhandled SDL event now reaches it. A test should pin down three things. Plugging or unplugging a pad still yields one WM_DEVICECHANGE. A finger down produces a readable touch batch. Unrelated events post nothing.